The test helpers for modal dialogs and message boxes, and several of the dialog tests and layout code around them, do not match the project's formatting style. Long signatures are wrapped by hand, lambdas passed to the modal helpers close with the next argument on the same line, single-line if/else bodies appear, and end-of-namespace comments use one space. I want these files laid out exactly as the project's formatter produces them, so style checks stay quiet and later diffs show only real changes.

The modal-waiting helper, OnNextModal, and its typed wrapper, OnNextDialog, work as intended. The trouble is only their layout. OnNextModal's signature is split over two lines although it fits on one. OnNextDialog passes a multi-line lambda and then puts `outer` right after the closing brace. The message-box watcher clicks Ok or rejects the box using if and else bodies on the same line as their conditions. The tests that call OnNextModal repeat the lambda-then-argument pattern, and some files end their namespace with `} // namespace` using one space. This is probably what a formatter check flags. Fixing one spot by hand would leave the others inconsistent, so I run the formatter over the test helper and the files that share these patterns and accept its output, without restyling anything by eye.

Nothing here may change behaviour. The poll timer, the deadline, the qobject_cast check, the failure message and the Ok-or-reject choice must all stay exactly as they are. One awkward result is the table of group cases in the edit-dialog test. The formatter packs some short entries two to a line, which moves a trailing comment away from the entry it describes. That needs a look before I accept it. No new test is needed: the existing dialog, catalog and look tests should pass unchanged, and a formatter run in check mode afterwards should report nothing.